If someone hand-edits the stored settings and leaves a non-numeric value in a numeric slot (font size, window position or size, spinner positions, the selected page, or a stored colour), opening the reader window fails: the conversion error escapes while the window is being set up. The reader should open anyway. A bad value should be reported to the user as a text error, and the usual default for that setting should be used instead. The other, valid settings must still apply, so one corrupted entry does not cost the user the rest of their saved preferences.

Several places in this file read numeric slots with SettingsSlots::IntOr: ApplyStoredGeometry for slots 19 to 22, FormCreate for the three up-down positions (28, 29, 30) and the page index (31), ApplySettings for the font size in slot 3, and StoredColour for the colour slots. In most of these the call is guarded only by an empty() check, so a slot that holds text reaches IntOr. The fallback argument only covers a missing value. A value that is present but not a number makes IntOr throw ConvertError, and nothing here catches it. The window's creation is then aborted partway, with some settings applied and some not.

I do not want to change IntOr to swallow the error. Other callers elsewhere probably rely on the throw, and whether it should be silent is a policy for this window, not for the settings store. So I will add a small local helper, SlotInt. It calls IntOr with the same fallback, catches ConvertError, reports e.what() through ReportTextError (which means including text/renderer.h), and returns the fallback. Then I replace each IntOr call in this file with it. Catching per slot matters. One try block around all of FormCreate would still skip every setting after the bad one, and the point is that only the offending slot falls back. Whether a repeated bad slot produces repeated reports also needs a look: the helper reports on every failure it catches.

StoredColour needs more thought. Today a non-empty slot that fails conversion throws. Even if I just passed 0 as the fallback, the result would be whatever StoredToRgb makes of 0, not the caller's default colour. I want a bad colour slot to give back the same colour as an empty slot does. So the fallback I hand to SlotInt is RgbToStored of the fallback colour's rgb, masked to its low 24 bits to drop alpha. That relies on StoredToRgb and RgbToStored being inverses over the 24-bit range, which I should confirm. If they are not exact inverses, the fallback colour could come out slightly different.

The other fallbacks stay as they are: the current geometry for 19 to 22, 10, -1 and 4 for the up-downs, 0 for the page index and 12 for the font size. The empty() guards stay too, so an empty slot behaves as before. SlotInt only takes effect when text is present and unparsable. A parsable but absurd value, such as a huge width or a page index out of range, is not touched by this and still passes straight through. Slot 33 is compared as a string, so it is unaffected. Slot 41 is only checked for emptiness.

I should also check whether other files read these numeric slots in the same unguarded way. This file's change alone will not cover them.

A test should build a SettingsSlots where slot 3 holds non-numeric text, apply it, and check that the panes get a 12-point font and that exactly one text error was reported. Similar cases should cover a garbage geometry slot, which should leave that edge of the window at its current value while valid neighbouring slots still apply. A garbage colour slot should yield the same colour as an empty one. FormCreate as a whole should also finish with one bad slot mixed among valid ones, with the valid ones still applied.